Today the top-level run entry point does nothing at all. A programming request is accepted and nothing happens, and the cleanup step after a run is empty too. The run needs to do the whole job from the request: check it, load the input files, bring up the programming adapter, optionally wait for a key, program the chip, and report the total time with "All OK". Whatever way the run ends, the adapter must be switched off and the error LED set on failure. Otherwise the target is left powered.

Right now `runRequest` and `finishRun` are empty stubs, so the driver returns without touching the hardware. The pieces already exist or are being built alongside: `validateRequest` refuses contradictory options, `loadInputFiles` loads the images, `createProgrammer` builds the adapter, `enableAdapter` and `disableAdapter` switch it, and `runProgramming` does the erase, write and verify work. What is missing is the sequence that ties them together, plus a teardown that holds up on failure.

In `runRequest` I reset the shared `RunState` and validate first, so usage errors fail before any hardware is touched. The order then depends on `waitKeyEarly`. Normally I load the files first, so a bad file fails before the adapter exists, then create and enable the adapter and wait for a key if asked. With the early wait, the adapter has to exist before `waitForKey` can use it, and loading and enabling come after the key. `installSignalMonitor` goes right before `createProgrammer`, because from then on a signal must end the run through the handler that powers the target down. That pairing lives in one helper, `prepareAdapter`, so the two branches cannot drift apart. On success I stop the stopwatch, set the OK LED, print the time through `formatTime`, and disable the adapter.

`finishRun` sets the error LED only when the status is not `ExitOk` and a programmer exists, then always calls `disableAdapter`, even if setting the LED threw. The first `app_error` is kept and rethrown afterwards, so an `app_error` from the LED call never skips switching off. A test should check that a throwing LED call still leads to the adapter being disabled, that the early error is the one rethrown, and that file loading happens after the key wait in early-wait mode.